The source directories don't match the namespaces inside them. Export code sits under "export/" but lives in namespace qtxexp, and the control-file settings sit under "control/" but belong to a library now known as ctlfiles. The run-journal fuzzer still includes the old paths, uses control::ExportSettings and links against korv_export. It should build against the renamed directories, namespace and library.

This fuzzer feeds arbitrary bytes to qtxexp::parse_run_journal. It checks that run_journal_lines round-trips the entry, and that qtxexp::is_table_of never accepts a table name containing ".." or "/". For that check it builds settings from control::ExportSettings and pulls headers from "control/" and "export/". Its "links:" comment names korv_export. Once the directories become ctlfiles and qtxexp, and the settings type moves to the ctlfiles namespace, this file stops compiling and links the wrong library. The journal header already includes "ctlfiles/export_settings.hpp" and takes a ctlfiles::ExportSettings, so the fuzzer has to follow.

The fix is purely mechanical: new include paths, ctlfiles::ExportSettings in place of control::ExportSettings, and korv_qtxexp in the links comment, which the build probably reads. The fuzzing logic and the abort conditions stay exactly as they are. The other fuzzers and the checker that reads qtx.ctl get the same renames. I still need to check the build scripts that read the links comment and find any remaining "control/" or "export/" includes. After the change the fuzzer should behave as before, and a short corpus run is enough to confirm it.